At startup the port field's change is signalled twice: once by selecting the first entry, and again explicitly. When the remembered port has gone, the first signal reaches the status line before the reason is set. Listeners should hear of the startup port exactly once, and that one signal should already carry why the remembered port is not in use.

In `Form1::Load`, when nothing is remembered, the code calls `portList_->SetListIndex(0)` and then emits `PortChanged`. Selecting the entry probably already runs the pick (`OnPortChosen`), which announces the change itself, so listeners such as `MainWindow::ShowPort` run twice. In the remembered-gone path it is worse. `SetListIndex(0)` fires while `portProblem_` is still empty, so that first update shows no problem. Only after that is `kRememberedGone` stored, the tooltip set, and a second `PortChanged` emitted to put things right. I will drop both explicit emits and set `portProblem_` before the pick, so the single signal from the pick already carries the reason.

Setting the problem first creates a new issue. `OnPortChosen` clears `portProblem_` and the tooltip after any successful open. That clearing is meant for a port the operator chose. So I make it also require `rememberChoice_`, which `Load` turns off around its own pick. The edge cases to check are the open-error path, and that a later manual choice still clears the problem. A test should confirm three things: each startup path emits `PortChanged` exactly once; in the gone case, `PortProblem()` is non-empty at that moment and the tooltip keeps it; and a later operator pick clears both.